The TLS client connection cannot check who it is talking to, and it cannot run on a non-blocking socket. It sends no server name in the handshake, and it never checks the server's certificate against the host or address it dialled. A failed read looks the same as a read that simply has to wait. When something fails, there is no readable reason to report. I want a client that authenticates the server as configured, supports a time-limited handshake on a non-blocking socket, and ends the session cleanly before the socket is closed.

Today `SslConnect` does two things in one call: it binds the descriptor with `SSL_set_fd` and then calls `SSL_connect`. That is fine on a blocking socket. On a non-blocking socket, though, `SSL_connect` returns early, and the caller has to repeat only the handshake, not the bind. The same problem affects reads. `SslRead` frees its block and returns an empty pointer for any result of zero or less. The caller therefore cannot tell an orderly close from an error, or either of those from a read that just needs to wait. Nothing on the context chooses a minimum protocol version or which authorities to trust. Nothing on the connection sends a server name or says which name the certificate must match.

I plan to split `SslConnect` into a bind half and a handshake half. `SslConnect` stays as the two halves called in sequence, so existing callers keep working. For reads, I add an overload that hands back OpenSSL's raw result, and the old signature forwards to it. I prefer that to changing the return type. A small `GetError` wrapper around `SSL_get_error` lets the connection loop wait on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` without calling OpenSSL itself. The context gains three thin calls. One sets the minimum protocol version, one uses the system's default verify paths, and one loads a single PEM file. Each returns false when there is no context or OpenSSL reports failure.

Naming the server needs care with address literals. Server name indication carries host names only. So I detect IPv4 and IPv6 literals with `inet_pton`, into a buffer the size of `in6_addr`, and skip SNI for them. I also skip it for an empty host. When the certificate is to be checked, a literal goes to `X509_VERIFY_PARAM_set1_ip_asc`. A name goes to `SSL_set1_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` set first, so a wildcard must cover a whole label. When no check is wanted, SNI is still sent for names. This needs `arpa/inet.h` and `openssl/x509v3.h`.

For failure messages, the certificate verdict comes first. If `SSL_get_verify_result` is not `X509_V_OK`, the text of that error explains more than whatever sits on the error queue. Otherwise I use `ERR_peek_last_error` formatted by `ERR_error_string_n`, or a plain "no TLS error recorded" when the queue is empty.

Shutdown has to happen exactly once, and before the socket is closed, because the descriptor number may be reused right after. I send `SSL_shutdown` only when `SSL_is_init_finished`, since a half-done handshake has nothing to close. I then set quiet shutdown and use that flag as the "already done" marker, so a second call returns immediately. The destructor also should not write again; that probably follows from the quiet flag, but I still need to check how the destructor tears down. I also clear the error queue so a stale error does not leak into the next session on this thread.

The header needs `<string>` and declarations for all of this. The new secured connection class will drive the handshake step by step and call shutdown in its session teardown. Tests should pin down a few cases. A certificate for the wrong name fails, and the description mentions the certificate check. An IP literal is verified as an address and gets no SNI. A partial wildcard is rejected. The read overload reports zero at the peer's close. Calling shutdown twice, or before the handshake completes, does not touch the socket.